When writing or reading a record JSON file fails because of the filesystem, the error gives no system reason and no file path, so users can't tell what went wrong or where. Failures should carry the OS reason and name the file involved.

Today write_record_json and read_record_json report failures as IoFailure, whose text follows the caller's prefix ("Failed to write JSON: " or "Failed to read JSON: "). The header comment also promises that the writer validates everything before touching the file and replaces it whole. It says nothing about what an I/O failure looks like. From the user's side, a filesystem problem probably comes out as a bare message with no path and no reason. I want that text to be the system's reason, with the failure's cause naming the file, for example "cannot create file `p`: Is a directory (os error 21)". Keeping the reason as the main text and putting the path in the cause leaves the existing prefixes working unchanged.

This has to cover every stage: create, write, replace and read. Replace matters because the writer swaps the file whole. The replace failure should probably name the target path rather than any temporary file, but I need to check that in the implementation. Validation errors keep their current form. Tests should pin down two things. Writing to a path that is a directory should give the OS reason in the text and the quoted path in the cause. Reading a missing file should do the same.